Redraw handlers on a paint box can issue hundreds of lines, rectangles and text calls. Each one currently sets up its own painter on the canvas image, so complex redraws are slow. Thin lines drawn in Xor or NotXor mode also fail to come out pixel-exact: drawing the same line twice should restore the background, which is how rubber-band feedback gets erased, and it does not reliably do so. Redraws should be fast, one-pixel lines should be plotted exactly and consistently in every pen mode, and callers need a way to draw a connected run of points in one call.

Today every primitive in Canvas builds a fresh QPainter on image_. That covers LineTo, Rectangle, FillRect, TextOut and DrawImage. Starting a painter on a QImage is not free, and a redraw handler run from PaintBox::Invalidate can pay that cost many times per frame. Configure only sets the pen and the composition mode for Xor and NotXor. Copy leaves the mode untouched, which is harmless only because each painter starts out fresh. LineTo hands a flat-capped line to QPainter and relies on it to leave out the end point. With the raster XOR ops, the exact set of pixels QPainter touches is not something I can count on, so a second pass may not cancel the first.

I want one painter to stay open for a whole redraw. I'll add a scope object, CanvasPainting, that opens a QPainter on image_ and records it in painting_. Primitives then go through a small Paint helper that uses the open painter if there is one and otherwise makes a temporary painter. An image accepts only one active painter at a time, so a nested scope has to reuse the outer painter, not open another. The destructor restores the outer pointer. Invalidate wraps RunGuarded(OnRedraw) in such a scope.

Sharing a painter means state now leaks from one call to the next, and every primitive has to set what it depends on. Configure must reset the brush to NoBrush and set SourceOver explicitly for Copy. FillRect, TextOut and DrawImage must each set SourceOver, or a preceding Xor line would turn a fill into an XOR. Clear cannot call image_.fill while a painter is active on the image. Inside a scope it will fill the rect with CompositionMode_Source, which overwrites the pixels as a fill would. That also leaves the mode changed, which is why the others have to set their own.

For thin lines I'll stop going through QPainter and plot the pixels myself. PlotSegment runs Bresenham from the start point up to the pixel before the end, which keeps the rule that the end point is left out. PlotPixel clips to the image, then writes the pen colour in Copy mode or XORs the RGB bits in Xor and NotXor, forcing alpha to opaque. The test deciding when to plot by hand is PlotsPixels. That is probably a one-pixel solid pen, but I still need to write it in the header. Pixel writes through scanLine while a painter is open are probably fine for a raster QImage, but I'll check that nothing buffered gets reordered.

Polyline takes a vector of points. If plotting by hand, or if there is a single point, it falls back to MoveTo plus repeated LineTo, so vertices are not XORed twice. Otherwise it makes one drawPolyline call. An empty vector does nothing. Either way, penPos_ ends up at the last point.

The header needs painting_, the Paint, Polyline, PlotSegment, PlotPixel and PlotsPixels declarations, and the CanvasPainting class with friend access. Tests should check several things. A one-pixel Xor line drawn twice should restore the image exactly. Its end pixel should stay untouched. A shallow diagonal should hit the expected Bresenham pixels. A FillRect after an Xor line inside a redraw should still paint solid colour. Clear inside a redraw should work, nested scopes should not crash, and lines running partly off the image should not write out of bounds.